The test for images outliving the screen also asserts something about palette changes, so its name and purpose are muddled. It should check only one thing: an image released after the screen has gone releases just itself and ends up empty.

Today ImagesOutliveTheScreenAndShareThePalette fills a 4×4 surface with index 200 and changes palette entry 200 through platform::SetPalette. It then draws the surface and expects At(0, 0) to be 200, and only after that releases the screen and the surface. The palette part adds little. At reads back an index, and nothing in the test ties that index to a colour, so it only shows that drawing copies indices. It also tangles the lifetime check with palette state. I am dropping that half and renaming the test to ImagesOutliveTheScreen. A short comment will state the intent.

What the test still pins down: Create(4, 4) succeeds, ReleaseScreen runs first, then s.Release() must not fail and must leave Width() at 0. I also want to check whether palette remapping is covered by any other test before I drop this assertion. A keyboard test is being trimmed in a similar way at the same time. It loses its claim that a channel without a sample ignores its key.